A reply to a mail without a Message-ID is keyed by its inbox UID and the mailbox's id and creation time. Replies stored under earlier forms of that key should still be found for any mailbox with the same address, so the same mail is never drafted twice.

Today `reply_exists` makes one exact lookup on the earlier key "reply:uid:<UIDVALIDITY>:<UID>". It then counts a hit only when `sends_from` shows the reply was written for this very mailbox. That misses replies stored under the form that carries ":mailbox:<id>:<created_at>", which was written for an earlier mailbox of the same address. The key is moving to one built from the address (`uid_reply_key`). To find every earlier form of a place, I need all approvals whose stage key starts with the UID prefix. The matching by mailbox address can then happen in `earlier_reply_exists`.

For that I am adding `select_approvals_by_stage_key_prefix` to the approvals store. It uses substr rather than LIKE, because a key may contain "%" or "_" and LIKE ignores letter case. The optional job filter uses "?1 IS NULL", and results come in id order. A test should cover keys with wildcard characters, keys that differ only in letter case, and the null-job case.